The generalised inverse in ginv2 forms its Cholesky factor one column at a time with scalar loops, so it is slow for large orders. It should work on blocks of columns so the heavy part runs through optimised matrix products. For a singular matrix it must still give the same result: dropped pivots get zero rows and columns, and the rank is reported correctly. The existing tests only use small matrices, so they do not check this where blocks meet.

Today ginv2 runs a left-looking Cholesky into the lower triangle. Each column is updated by every earlier column in a scalar loop. A pivot whose absolute value is below the tolerance is zeroed and the rank goes down, and a negative pivot stops the run. After that, L^-1 is formed column by column with a work vector. The cost is all in scalar loops. I want to factor in panels of ginv2_panel (128) columns. For each panel, the columns to its left are applied with one dgemm_ call on the trailing rows, and then the panel's own columns are done with the existing column loop. A column that is dropped stays zero, so it adds nothing to the dgemm or to later columns. That keeps the tolerance test the same as the scalar version, checked against the pivot as it stands after the update. Dropped indices go into a list instead of being found again by looking for zero diagonals.

The risky edges are panel boundaries. A dropped pivot at the first column of a panel gets all of its updates from the product alone. A drop late in the last, partial panel also matters. So the new test uses order 300, which has three panels (the last one partial). It makes rows 100, 128 and 299 copies of the rows before them in a 0.5^|i-j| matrix. The test should check that the rank is 297, that the dropped rows and columns are exactly zero, and that A times G is the identity over the kept indices to within 1e-12. The stdout capture stays because ginv2 prints.